The Unix file utilities have no tests. Their test file contains nothing but the gtest include, so nothing checks how `FileUtils::isFileExists` treats links, special files and odd paths. Nothing checks how `FileUtils::toAbsolutePath` joins relative paths onto the working directory. Nothing checks what happens when the working directory cannot be read, either because its path is too long or because the directory was removed. I want these behaviours pinned down, including the exact error text and its reported source location, so that later changes to this code cannot quietly change them.

Right now the Unix FileUtils test file holds only the gtest include, so neither `isFileExists` nor `toAbsolutePath` is tested on this platform. The error path is the one I care about most. `toAbsolutePath` calls `getcwd()`, and when that fails it should throw a `VorlaneErrorBase`. The raw message should be "getcwd() failed. Error: " followed by `strerror`, and the `what()` text should start with the file and line and name `toAbsolutePath()`. That whole path has never been exercised.

For `isFileExists` I want a table of paths under a temp directory that covers the cases where "exists" could mean different things:
- the directory itself, a plain file, a subdirectory with a trailing slash
- a symlink to a file and a symlink to a directory
- a FIFO
- a missing entry and a dangling symlink
- a path that goes through a regular file
- the empty string

Links are followed, so the dangling link reports false and the links to real targets report true. A FIFO counts as existing, and a component below a file does not.

For `toAbsolutePath` I chdir into the temp directory and compare against what `getcwd` reports. That matters on systems where the temp path itself runs through a symlink. The expectations are as follows:
- The empty string yields the bare working directory with no trailing slash.
- Relative input is appended after a single slash with no normalisation, so "x/../y" and "./x/" keep their dots.
- Input starting with "/" or with a backslash comes back unchanged.
- From "/" the result is "/x", not "//x", and the empty path gives "/".

The failure cases need a way back to the original directory. Once the working directory is deeper than `getcwd` can name, or has been deleted, I cannot record it as a string and chdir back to it. So a small guard opens "." with `O_DIRECTORY` up front and `fchdir`s to that descriptor in its destructor. That keeps later tests in the same process from running in a broken directory.

The too-long case nests six 200-character directories and asserts that the resulting path exceeds 1023 characters. The limit inside `toAbsolutePath` is probably a fixed buffer of about that size, which still needs a look. The expected error is ERANGE for both the empty and the relative input. An absolute input must still succeed, because it should never reach `getcwd`. The deleted-directory case removes the directory after entering it and expects ENOENT. A helper catches the exception, checks the `what()` prefix and the `toAbsolutePath(): getcwd()` fragment, and returns the raw message for comparison.

This depends on the shared test helpers: `TempDir`, its `/` operator, `writeFile` and `makeDirs`. `TempDir` cleans up with `nftw` using `FTW_DEPTH | FTW_PHYS`, so the symlinks are removed rather than followed, and the deep chain is removed from the bottom up. I am reformatting `TempDir`'s one-line destructor, and likewise `isEnvVariableSet` in SysInfo, into the multi-line style; neither changes behaviour. Alongside this I am adding Unix SysInfo tests and Logger tests in the same style. I still need to check that the build registers the new test sources.